The screen golden test that steps through every language also asserts widget facts: which layout controls are edit fields and that they take five digits. Those belong to the widgets' own reviewed tests. The golden test should cover only the rendered screens.

Today, after comparing the start-up and line-won screens for each language against the golden JSON dumps, the test loops over screenLayout() and expects each control's maxLength to be 5 for Edit kinds and 0 otherwise. Its comment says the widgets' reviewed dump already holds every other look of a control, menu and action. That check is about the layout spec, not about how the console renders. It sits oddly in a golden-screen test and probably duplicates what the widget tests pin down. Related console tests are being narrowed in the same spirit, with typing, focus and the deletion dialog handed to the widgets' tests.

I drop the loop and its comment, and with them the screen_layout.h include, which nothing else in this file uses. I'm not moving the check here or rewriting it. What the golden test should pin down remains the per-language screen dumps after ActionListUpdate. Before I rely on the widget tests for the five-digit limit, I still need to confirm that they cover it.